An update run leaves no record of what it did. When a download fails or a file won't install, we can't tell which URL was fetched, what the server answered, how long it took, or whether a file got installed. The run should write a readable log of its transfers and installs for diagnosis.

Today a QueuedTransfer holds its role, result code, status flag and its place in the run, but nothing about when its transfer began. So when OnDownloadComplete gets a finished item back from the scheduler, there is no way to say how long the fetch took. The scheduler is given the transfer in StartTransfer, so that is the spot to stamp a start time. I take it from the run's IRunClock rather than calling steady_clock directly, so tests that drive a fake clock get exact, repeatable durations. That is why the new field is a steady_clock time_point, which needs the chrono include here.

With that in place, the completion handler can write one line per transfer. The line gives the URL with credentials stripped, the final responder if it differs, the code, the HTTP status, the byte count and the elapsed milliseconds, plus a flag for each of not-modified, resumed and patched. When the code is not zero it adds the error text.

Installs get their own line, and the start of a run logs the catalogue URL and whether the run is signed. Program starts go through a logging wrapper that is passed to the Installer instead of the raw starter.

Every log line is guarded by whether a log exists. A test should check the measured milliseconds against the fake clock and that credentials never appear in any line.